The socket layer behaves differently on Windows in two places. A failed non-blocking connect is never reported as ready, so the wait runs to its time-out instead of giving the real error. Modem discovery calls recvfrom directly, so an oversized reply fails only on Winsock. Both platforms should report these two cases the same way.

The header comment on WaitSocket promises 1 when ready, 0 on time-out and -1 on failure. On Winsock, though, select for write puts a failed non-blocking connect only in the exception set, and the write path passes no exception set. A refused connect therefore waits out the full time-out and returns 0 rather than letting the caller read SO_ERROR. I plan to pass an exception set for the write wait, which counts a failed connect as ready, and to document that the SO_ERROR query that follows gives its cause.

The discovery code in ReceiveReply calls recvfrom itself with casts and a socklen_t. That has to be adapted for each platform, and it also behaves differently per platform: POSIX truncates an oversized datagram silently, while Winsock returns WSAEMSGSIZE even though the buffer holds the datagram's first bytes. I plan to add a net wrapper that retries on EINTR on POSIX and maps WSAEMSGSIZE to the truncated length on Windows, and then route discovery through it. A test should send a datagram longer than the buffer and expect the kept count to equal the buffer size. Another test should connect to a closed port and check that the wait returns before its time-out.